The list and editor position state (top item, current line, bar row, page rows, bottom edge, item count) is a set of public fields that any caller can write one at a time. Tests and hooks set them by hand in matched groups: page rows copied from the bottom edge, a bar row worked out to fit the current and top items. One missed step leaves a list whose bar, page and current line disagree. The list should keep these values consistent itself, and callers should only be able to read them.

Today `MenuList`, and through it `EditFile` and `EditorView`, exposes `current`, `barRow`, `pageRows`, `topItem`, `count` and `y2` as plain data members. Elsewhere, setup code writes `y2` and then copies it into `pageRows`. Hooks assign `topItem`, `current` and `barRow` as a triple that must agree. Nothing stops a caller from leaving them mismatched, and each place repeats the same arithmetic. I want the list to own these values. Readers get accessors. Writes go through a few operations that carry the invariants: setting the bottom edge also fixes the page height, placing a line at the top plus choosing the current line gives the bar row, and the count and jump target have their own setters.

I prefer this to a helper that fills in the dependent fields after a raw write. The raw writes would still compile, so the next test or hook could skip the helper. Making the members private lets the compiler find every direct access. The cost is that every test touching these fields has to move to the accessors, and this editor-view test file is one of them. Here the tests only read the state after a run: `current` after jumping to a section header, `current` and `barRow` for a header on the first line, the position kept across `resume`, and `pageRows` and `current` on the tall screen. So only the reads change.

The expected values here stay as they are: current 5 after the section jump, current 0 with the bar on row 1, current 3 before and during resume, and 56 page rows with current 139 on the tall screen. Elsewhere the tests should check that the bar row derived from the top and current lines matches what callers used to set by hand. They should also check that a pane's page height follows its new bottom edge.